The CSV reader's record parser is a single long function. It handles empty lines, the fast plain-line path, quoted fields, unquoted fields and committing the read position, with helper lambdas that capture its local position and line counters. It is hard to read, review or change safely. I'd like it split into small, named steps that each do one job, so the parsing rules can be followed and maintained. Behaviour must stay exactly the same: the same records, the same line numbers, the same error messages, and the same "need more input" points at buffer boundaries.

Right now `CsvReader::parse` copies `begin_` and `line_` into local `pos` and `line`. Two lambdas, `lineBreakAt` and `skipLineBreak`, capture `data`, and `skipLineBreak` also captures those locals. The function first loops over empty lines, committing `begin_` and `line_` after each one, and returns `Empty` at the end of input or `NeedMore` when it cannot tell yet. It then tries `parsePlainLine`. If that fails without setting `failure_`, it falls into a field loop with two large inline branches, one for a quoted field and one for an unquoted field. Last come the `kLongestRecord` check, the `linesOnly_` text capture and the final commit. Nothing here is wrong. The problem is that everything shares mutable locals, so no piece can be understood on its own.

The lambdas' shared state is what blocks a clean split, so I make that state explicit. A small `Cursor` holding `pos` and `line` is what each step takes or advances. `lineBreakAt` only reads the buffer, `end_` and `atEnd_`, so it becomes a const member taking a position. `skipLineBreak` becomes a const member that advances a `Cursor&`. Both get declared in the header, with the 1/0/-1 meaning of `lineBreakAt` moved into its comment.

The steps follow the current branches. `skipEmptyLines` has to say one of three things: stop with `Empty`, stop with `NeedMore`, or carry on because a record starts here. I use `std::optional<Parse>` with `nullopt` for "carry on". I don't add a new enumerator to `Parse`, because that value would leak to every other caller of the enum. `parseQuotedField` reads from the opening quote through the check that a comma or line break follows the closing quote. `parseUnquotedField` has to see the whole record, not only the field. It clears `record.plain` on a lone carriage return and writes into `fields.back()` only when asked to keep that column, so it takes a `keep` flag computed by the caller. `parseFields` runs the loop, the length limit, the `linesOnly_` capture and the commit. What is left of `parse` just chains these steps.

The contract to keep is that a `NeedMore` or `Failed` result from the field parsing consumes nothing. To make that structural, `parseFields` takes its `Cursor` by value and writes `begin_` and `line_` only on success. The field helpers advance the caller's copy by reference, and the earlier empty-line commits stay as they are. Error lines must not move. An unclosed quote still reports the line the quote opened on. A bad character after a closing quote reports the line reached after the newlines inside the quotes. I count those newlines with `std::count` over the scanned span instead of a hand-written loop. I need to check that `<algorithm>` is already included, and the header needs `<optional>`.

The boundary cases I have to keep identical are these:
- A quote as the very last buffered byte must ask for more, because it could be the first half of a doubled quote.
- A carriage return at the buffer end must ask for more.
- A carriage return not followed by a line feed belongs to an unquoted field and makes the record non-plain.
- An empty final line at the end of input yields `Empty`.
- The length limit still counts from the record's first byte to its line break.

Since this is a refactor, the tests should pin existing behaviour rather than new features:
- Records whose quoted fields span lines, with the reported line number of the next record.
- Doubled quotes that straddle a read boundary.
- A CRLF split across reads.
- A stray quote inside an unquoted field, with its message and line.
- An unclosed quote at the end of input, reporting the opening line.
- `linesOnly_` text for plain records.
- Column selection, so that only kept fields are filled.

Feeding the same input in one-byte chunks and in a single chunk should give identical records and errors.